The workbook exports are still handed a database file path and open their own connection to it. That means the report run's totals have to be written into the file before the workbook can read them back. The exports should instead read through a connection the caller passes in, either the report run's or the file's own. The tests need to follow that change.

A second problem is the error text. When the workbook file cannot be created, the user sees the spreadsheet library's English wording. The user should be told the reason in the system's own words.

Right now the export test calls `ExportXL`, `ExportXLProj` and `exportWorkbook` with `databasePath()`. The export code then opens its own connection through `Database::connection` in `openDatabase`. That is why the report run has to put its totals into the file before the workbook is filled.

The public signatures now take a `QSqlDatabase`. So every call in this test has to pass a connection instead of a path. I give the test the file's own connection through a fixture helper, `fileDb()`, which probably lives in the shared fixture next to `databasePath()`. In `exported` the call becomes `exportWorkbook(fileDb(), s)`. The loop building three names, the "not opened" case, the blocked Documents folder case and the renamed-table case all get the same substitution. The expectations stay as they are: the names, the "cannot be created" message and the "Projets" reason. These cases already describe the behaviour I want kept, so I don't change them.

The gap the test doesn't yet cover is a file that cannot be made. The save probably goes to a temporary `.xlsx.part` name first and is renamed afterwards. If a folder already sits at that temporary name, opening it for writing fails. The message that reaches the user today comes from the spreadsheet library and mentions an "xlsx file" in English. I want the reason to come from the system instead.

To pin this, I put a directory where the next by-project workbook would be staged. Given the earlier exports in the same test, the next free name should be "(2)", so the folder is "Report by project from 2003-03-03 to 2003-03-16 (2).xlsx.part". The test then checks three things. `ExportXLProj` saves nothing. None of the messages shown contain "xlsx file". The message told to the user contains "directory", which is the word the system uses for that failure.

There are some edge cases. The documents folder has to be reset to `documents()` first, because the previous case pointed it at a blocked path. The directory must be removed afterwards, so the later unreadable-totals case is not affected by a stray folder. Both the creation and the removal are asserted, so a wrong name fails loudly rather than silently letting the export succeed. The check for "directory" may depend on the platform's wording, so that still needs a look. The "xlsx file" check is the one that pins what actually matters: the library's phrase does not leak through.

On the implementation side, the export code has to turn a failed open into the system's error string, probably the one from `QFile`, instead of passing on the library's text. That still needs to be confirmed where the save happens. The header also gains `stopped` and a `bool`-returning `ExportStep`, but this test does not exercise them.